At present the frame scheduler skips a frame only in one narrow case: the first change after a flash ends, when it matches the frame that ended the flash. Every other update of the window sends a frame, even when nothing on screen has changed. That wastes presents and uploads, and it skews what a new line appears to cost. Any change that would show exactly what the last frame sent already shows should send no frame.

Right now `FlashEnded` sets `checkNext_`. The next `Changed` then compares the composed image with `endImage_`, which is what the frame ending the flash shows, and returns early if they match. The comparison is armed only once, and it is only against the end of the flash. A plain `Changed` outside a flash always uploads and sends. I can widen this into one rule: keep `last_` as the image of the frame sent last, and drop any `Changed` whose image equals it. The hide-tick case falls under that rule, because the end frame is the last one sent. So `checkNext_` goes, and `FlashEnded` only resets `after_`.

`last_` has to be updated everywhere a frame's image is settled. That means the pending-end path, the path that replaces the end frame, the normal send, and `Flash`, where it takes the end image. `Reset` clears it to a null image, so the first frame after a reset is never mistaken for a repeat. Tests that call `Changed` expecting a frame now need the composed image to really differ. The fake composer should therefore draw a second pixel for a line counter. A new test should check that a repeated `Changed` sends nothing, and that the hide tick after a flash adds no frame beyond the flash's two.